The C++ sources and tests do not follow one consistent formatting style. Some long conditions run past the column limit. Braced initializer lists have inner padding in some places and not in others. Line breaks differ around `=` and around call arguments. The code should be reformatted to a single style so formatter runs stop producing noise and reviews stay focused on real changes.

In `BroadService::onReadyRead`, the firmware-version check puts both `text.contains` tests on one long line. In `fromAnswer`, the `modelKeys` array uses padded braces, `{ "productModelExt", ... }`, while other code is being moved to the unpadded `{"..."}` form. The other sources and tests have the same drift. Some declarations break before `=` and some after it. Some calls put all their arguments on a continuation line, and others pack them up to the limit. Initializer lists in tests such as `answerFields` and `aimAt` use padded braces.

I will only rewrap and respace, following the formatter's output. Nothing about the logic changes. The empty-`firmwareVersion` rule and the order of the model keys must stay exactly as they are. The `||` operand moves to a continuation line, with `||` aligned one column after its opening parenthesis. The key list loses the padding inside its braces.

No new test is needed. The existing broad-service and command-processor tests should pass unchanged, which shows the behaviour is the same. The one thing to check is that every file is formatted under the same style settings, so that a second formatter run changes nothing.